The support-craft tests currently plant their own withdraw distances (2000/400/100) and an "OUT OF AMMO" string into the game data before each test. They should instead exercise the data the game actually ships with. The test should also confirm which message appears when an attacking craft runs out of ammo, not just that some message appeared.

Right now CraftTest::SetUp overrides the executable data. It writes kCraftWithdrawDistance from three local constants, writes a literal "OUT OF AMMO" into kCraftOutOfAmmoText, and reinstalls. So every craft test runs against values the test made up, and the withdrawal ranges the game really ships are never checked. On the message, the out-of-ammo test only checks that shown grew by one, so a wrong string would go unnoticed. I'll drop the SetUp override and let the fixture run on the real loaded data. kCraftW, kCraftN and kCraftK stay, because the tests use them to place craft, but they will come from shared fixture values (fx::kCraftFar, kCraftNear, kCraftClose). That way the geometry matches whatever the data holds.

For the message, I'll compare shown.back() with the real text at kCraftOutOfAmmoText through a fixture helper (fx::ordnanceText) instead of hardcoding a literal. Those fx values probably need adding or confirming in the shared fixtures, and they must match the shipped table. The other tests, such as holding beyond W, should pass unchanged once those values agree.